Every request the daemon serves is decoded from MessagePack into a full JSON document before it is answered, and that includes the most frequent ones, the point text and number reads. That costs allocation and time on the hot path. These reads should be answered without building a document, and every other request should behave as it does now.

Right now EventLoop::serve takes each message from c->decoder.Next as a json document and hands it to AnswerTo. For a GetVelPntStr or GetVelPntUint32 read, that means building a whole tree only to pull out the point fields and a size. The decoder can instead hand me the frame's raw MessagePack bytes through NextBytes, already checked against the limits. Those bytes stay valid until the next Feed or Next, so I have to use them inside the loop body before anything feeds the decoder again. I try AnswerInPlace on the bytes first. If it answers, I reply with its frame and the engine's TakeHold and go on to the next message. If it declines, I fall back to json::from_msgpack on the same bytes and then AnswerTo, so the path for everything else stays as it is.

I keep the json fallback rather than converting every handler to read in place, because only the hot reads are worth the extra code. A malformed in-place request throws zvwire::Malformed inside the existing try. It probably gets dropped or answered the same way as before, but that handling still needs a look. Tests should cover three things. Each hot read should get the same status and text or value as before. A request that is not a hot read must still reach AnswerTo. A malformed point map should be rejected as before.